Several test and benchmark sources have drifted from the project's formatting style. Includes are out of alphabetical order, long calls are wrapped by hand, continuation strings and trailing comments are aligned inconsistently, and short bodies are spread over several lines. Running the project's formatter over these files would rewrite them. That noise gets mixed into unrelated reviews, and whoever touches a file next has to choose between reformatting it or leaving it as is. I want these sources to match what the formatter produces, with no change to what any test does.

In this soak test, `initTestCase` builds the page-side counters in one long `QStringLiteral`. It starts with a line break after the opening parenthesis, and each concatenated piece is indented a fixed step. Three explanatory comments sit between the pieces, and `.arg(...)` hangs off the end. Later, the `qInfo` call in `lookupsAndPlaybackDoNotLeak` wraps its argument list at a point the formatter would not pick. The code is fine and nothing is wrong with how it behaves. It simply is not what the formatter emits, so the next formatter run would touch it.

The other test sources have the same kind of drift. `mainwindow.h` is included before `chartservice.h`. A ternary is wrapped though it fits on one line, and a `std::count_if` runs past the column limit. The `addColumn` comments are padded one space wider than needed. A one-statement constructor takes four lines. I would rather run the formatter over every affected file than fix each spot by hand. Hand edits tend to land close to the formatter's output but not exactly on it, and then the formatter rewrites them again. Letting the tool decide the layout means the result stays put.

The point to watch is that only whitespace and line breaks move. In the soak setup, the concatenated literals must keep the same pieces in the same order. The comments between them have to stay comments outside the strings, so they are not pulled into the JavaScript. `.arg` with `service.url(...)` must still apply to the whole joined literal. In the `qInfo` call, the format string and the order of its arguments must stay as they are, or the printed values no longer match their labels. The `QByteArray("a\x85" "b\xa0" "c")` case elsewhere is a useful check. The split literals there keep the hex escapes from running into the following letters, and the formatter only puts each piece on its own line without joining them. Reordering includes should be harmless as long as no header depends on another being included first. That probably holds here, but a build will confirm it.

No new test is needed. The existing tests, this soak test included, should build and behave exactly as before. A second formatter run over these files should then leave them unchanged.